The CPUSampler tests repeat the same three-line setup in nearly every case. They set the fake kernel's counters, take a throwaway sample, then take a throwaway overall-only sample so that both variants have a previous reading. The repetition hides what each test actually checks, and it makes it easy to forget one of the two priming calls. The file also carries using-declarations that are used only once. The wanted outcome is the same tests with the same assertions, where priming both variants reads as one intent. This fits the wider cleanup of the test files now under way.

Right now each CPUSamplerTest case that needs a baseline calls set with the per-processor ticks, which also fills kernel.host with their sum. It then calls sampler.sample() and sampler.sampleOverallOnly() and throws both results away. Five TEST_F cases do this, and so does the parameterised CPUSamplerExtremes case. The test EachVariantNeedsAPreviousCallOfItsOwn shows why both calls matter. Each variant keeps its own previous counters, so skipping either one turns that variant's next call into a first call that returns nothing.

The need is readability and keeping the idiom consistent. The three lines always come together and always mean "establish a baseline for both variants". I'll add a protected fixture helper, prime, that takes the CPU tick vector, forwards it to set, and then takes both samples. It goes next to set, because it is just set plus the priming. I'm not putting the priming inside set itself. Several tests call set a second time to move the counters and then assert on the reading, and an implicit sample there would consume the interval they want to measure. AVariantResumingAfterAPauseCoversTheWholeTimeSince also depends on calling one variant without the other. A separate name keeps "move the counters" and "move the counters and rebase" distinct. I'm also leaving AChangedProcessorCountGivesNoReadingOnceThenRebases and EachVariantNeedsAPreviousCallOfItsOwn as they are for now. They do their own sequencing on purpose, and I'll check that they stay that way.

Order inside prime matters. It calls sample() before sampleOverallOnly(), the same order the tests use today. The hostProcessorInfoCalls count in NoElapsedTicksGiveZerosRatherThanADivisionByZero is asserted after the priming, so I'll look at how that count is accumulated before I assume it is unaffected. Because prime does exactly the same calls in the same order as the inlined code, the count should stay the same. The helper takes its vector by value and moves it into set, which matches set's signature. Brace-initialised call sites like prime({before}) in the extremes test still work.

At the same time I'll drop using-declarations that no longer pull their weight. DoubleEq appears once, in the perCore ElementsAre, so I'll qualify it there as ::testing::DoubleEq. FakePlatform appears only as the fixture's member type, so that member becomes platform::fake::FakePlatform. FakeKernel, ElementsAre and Ticks stay, because they are used throughout. This follows the direction the sibling test files are taking, where one-off aliases are being removed in favour of qualified names.

No production code changes. The only thing to confirm is that every removed using has no other use in this file, or the build breaks. The fixture members are declared in the order fake, kernel, sampler. kernel binds to *fake.kernel, so fake has to stay before it, and only its type spelling changes.

The tests should pin down the same behaviour as before. Each variant's split between per-processor and overall, zeros rather than a division by zero when no ticks pass, a failed call keeping the previous counters, a paused variant covering the whole interval since its last call, 32-bit wraparound, and fractions staying within zero and one. Every assertion stays as it is. If any expectation shifts after the refactor, that means prime does something different from the inlined lines, and that's what I'd look for first.